The recovery journal writes a separate edit record for every keystroke, so ordinary typing fills it with many tiny records. A run of typing, including Backspace within what was just typed, should become a single record. Also, when recovered work is rebuilt from a snapshot, the document forgets how its file looked when it was last read or written. Saving that recovered work then cannot notice that another program changed the file in the meantime. The journal should carry that information so the check still happens.

Right now `onEdited` appends `JournalFormat::editRecord(at, removed, m_view.textRange(at, added))` to `m_pending` on every change unless the next write is the whole text, and bumps `m_pendingEdits`. Each key becomes its own framed record. Separately, the header holds the path, encoding, break style, pid and time, but nothing about the file on disk. `JournalReader::rebuild` sets `*baseStamp` to an empty `FileStamp()` on the snapshot path, so the recovered document has nothing to compare against when it saves.

For the records, I'll keep one edit open in the keeper instead of writing each change at once. An insertion with nothing removed that starts exactly where the open text ends extends it. A pure deletion that ends at that point and starts no earlier than the open edit's start chops it, which covers Backspace. Anything else closes the open edit into `m_pending` and starts a new one. The end is `at` plus the text's size, and I'm assuming the view's units count a break as "\r\n". I still need to confirm that `textRange` returns text in those same units, or the end will drift.

The open edit must close before `flush` builds its bytes. It must be dropped when the next write is a whole-text rewrite and when the journal is removed, so a stale edit can't leak into a later generation.

For the stamp, the header gets the view's `diskStamp` for the path. `headerRecord` writes it and the reader parses it, and rebuild hands it back on the snapshot path. This changes the header layout, so how older journals parse probably needs a look.

Tests should pin down a few things. A journal built on a base file whose file has changed reports "has been changed since", is kept as ".bad", and leaves the editor empty. The full-disk test needs a paste, typing elsewhere, and two undos, so it still produces several records rather than one merged edit.